Reading a scene file accepts a geometry whose bounding sphere has a non-finite centre or radius, or a negative radius. Such a sphere breaks bounding-sphere computations and culling later on. Loading should reject that geometry with a clear message naming it.

Today VResourceManager::readGeometries reads the class name, builds the geometry through makeGeometry and lets it read itself. It then rejects the entry only if reading failed, the geometry is missing, or its ID is taken. Nothing checks the sphere the geometry reports. A NaN or infinite value, or a negative radius, gets through and reaches the node code. There the geometry spheres are transformed and enclosed by setToSmallestEnclosing, and the node code is being changed to demand finite inputs there. I add a check right after geometry->read. If the geometry reports a boundingSphere() and scenematrix::isUsable rejects it, I log the geometry's name and set ok to false. The existing error path then reports the geometry number, records mFailedAt and fails as it does for any bad entry.

I check in the resource manager, not inside each geometry's read, so that one rule covers every geometry type. It is the same helper the node reading relies on. A null sphere is allowed, because some geometries may have no sphere. A test should load a geometry with an infinite radius, a NaN centre, and a negative radius, and expect each to fail. It should also check that a zero radius still loads.